Two tests in the incoming-monitor suite act out the same race. Ticket 1 is made, a reply to it arrives, and while this process's watch saves that reply, a second process scans the folder first. Each test repeats about fifteen lines of setup and fault-hook plumbing. The only real difference is which save the scan should cut in at. The first test also repeats, by hand, the checks the suite already uses to confirm a reply was filed exactly once. I want the shared scenario written once and both tests reduced to what sets them apart, with unchanged coverage, so further variants of the race are cheap to add.

Today both AReplyAnotherProcessClaimsWhileTheWatchReadsItIsLeftToThatProcess and AScanMeetingAReplyTheWatchHasClaimedLeavesItToTheWatch run the same steps. They call arrive for "Printer jams", poll once so the confirmation's sent copy is filed, build a second ProcessObjects with anotherProcess, and deliver the reply into monitored. Then they install a fault hook that, on a Save point and only once, swaps to the second process, runs subMonitorMailFolders, and swaps back. Each suppresses the process end routine, polls inside EXPECT_NO_THROW, clears the hook and asserts that the scan ran. The one thing that differs is when the hook fires. The first test fires at the first save. The second waits until billingOf or the "Work entry" property shows up on the reply, which means the save after the watch's first save of it.

That makes the race a natural fixture member that takes the subject and a predicate for the firing moment, and returns whether the scan happened. The fixture already has expectFiledOnce, so the outcome checks are covered. I pass the predicate as a std::function<bool()> and not as a save index. The second test's moment is defined by the reply's state, not by a count, and a count would quietly break if the watch's save order changed. The first test passes a predicate that always returns true. The hook captures by reference, which is fine here because it is cleared before the helper returns. The other suite's new refuseTheThirdSave is different: its hook outlives the call, so its counter sits in a shared_ptr.

The first test's own assertions check that no box is shown, that no error is reported, that colMonitors still counts one, that exactly one item with the subject sits in ticket 1's Received folder, and that there is one work entry, one tblWork row and only the marker left in monitored. expectFiledOnce's comment describes the same outcome. Before I replace the inline block, I still need to look at its body to confirm it also asserts that no error was shown and that the monitor count stays at one. If it doesn't, those checks belong in it, since the second test relies on it for the same guarantee. The ScriptedAnswers object has to be created before the polling, as it is now, so it captures any box.

The helper returns the scanned flag instead of asserting inside. That keeps the gtest assertion in the test body, where a failure points at the right test. It means ASSERT_TRUE(scanned) becomes EXPECT_TRUE. If the scan never ran, expectFiledOnce still runs and may add noise, but the first failure still names the real cause. I accept that in exchange for a helper that can be reused.

There are a couple of edge cases. The second test's predicate reads billingOf and propertyOf, which look items up by subject through withSubject. Those lookups may trigger no saves of their own, but this still needs a check so the predicate can't re-enter the hook's save path. The `scanned` guard stays inside the helper so the scan runs only once even though more saves follow. The comments explaining each firing moment move next to the calls, because the reader of each test needs them there.

What the tests should pin down stays the same. When a second scan reaches the reply first at either moment, polling throws nothing, the scan actually happens, and the reply ends up filed once in ticket 1 with a single entry and row and no report. I'll run both tests before and after to confirm they still pass and still fail if the hook is made to never fire.